Drawing the show's two OBJ meshes costs too much per frame. Every frame resends every vertex through immediate-mode GL calls, one batch per group, which adds up to tens of thousands of calls a frame. This is slow on software GL. The meshes should draw much more cheaply each frame and produce exactly the same pixels. Callers that draw a mesh should not have to change.

Today drawObjMesh walks mesh.groups and, for each group, opens a GL_TRIANGLES batch and sends texture coordinates, normals and positions call by call, every frame. The mesh data never changes after loading, so that work is pure repetition. A display list fits the existing immediate-mode code exactly. I move the current body into a static emitObjMesh and add compileObjMesh, which records that same function between glNewList and glEndList. drawObjMesh then calls the list when ObjMesh::compiledList is nonzero and falls back to the immediate calls otherwise. Uncompiled meshes, such as the ones tests load without compiling, behave as before. I don't rewrite into vertex buffers: that would mean new vertex layouts and a risk of different ordering or rounding. The show's pixels must not move.

compileObjMesh needs a current GL context. Since ObjMesh only carries a handle, the header has to say so. loadMeshSet compiles both meshes after loading them. That probably assumes it already runs with a context, which I should check at its call sites. If compileObjMesh is called again, it reuses the existing list name rather than leaking a new one. A mesh whose file failed to open still gets compiled from whatever it held. A test should feed a textured, two-group, quad-bearing mesh through feedback before and after compiling and pin down that the same polygons come out, with equal x, y, s and t in the same order.